The issue tools describe the same three kinds of menu item (article, art, picture) with two separate enums, plus hand-written conversions between them. The picture numbering, the DHB file naming and the kind names also live in several places. This lets the builder, the inspector and the listing tool drift apart. Item kinds should have one definition, and picture numbering should have one source that every tool shares.

Right now issue::ItemKind (Article, Art, Picture) sits in the layout header, and datafile::Kind (Article, Art) is used by the slots, the inspector and the checker. The builder maps one to the other when it fills PlacedRecord, and Describe hard-codes "article " or "art ". The Pictures() pass numbers pictures itself: intro, exit, then kFirstItemPicture upward in menu and item order. PictureFileName is declared in the build header. The menu catalogue shape already knows about item kinds, probably as mag::ItemKind with a None value. So I'll make that enum the only one. Item.kind becomes mag::ItemKind and must never be None. PlacedRecord.kind becomes mag::ItemKind and is only ever Article or Art. KindName then covers both the descriptions and the checker's messages. Numbering moves into a shared NumberPictures with its own header, and PictureFileName goes with it.

In this listing/summary tool the changes are small. The kind comparisons switch to mag::ItemKind, the article/art tally reads PlacedRecord.kind directly, and the tool includes the numbering header, since it probably needs the picture file names from there. Every other user of datafile::Kind still has to be checked and updated, including the tests. A test should check that NumberPictures gives the intro and exit their fixed numbers and then numbers item pictures in menu order. It should also check that the article and art counts and the picture count in the summary are unchanged.